The window rendering tests fail or raise noise when the suite runs under the thread sanitizer. Grabbing a window to an image makes Qt's raster engine paint large areas on its own thread pool. Qt itself is not built with the sanitizer, so it reports Qt's internal hand-overs between threads as data races. That buries real findings. Under the sanitizer the tests should still check every window's layout and report its problems, but they should skip the painting and the pixel checks that depend on it. Normal builds should keep painting and saving renders as they do today.

Right now WindowsTest.EveryWindowRendersAsItsModelSays builds each window, checks that every control has a place, and then always calls view.grab().toImage(). It checks the image size and samples a pixel at the left end of view.bannerRect() to confirm the blue strip is drawn. Only after that does it assert that test::windowProblems(view) is empty, and then it keeps the render. The unregistered-main-window test also grabs an image unconditionally, just to pass it to keepRender. Under the thread sanitizer, grab() hands painting off to Qt's raster thread pool. The sanitizer flags those uninstrumented hand-overs, so these tests produce reports that are not about our code.

I'll add a compile-time constant that is false when the thread sanitizer is active. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). __has_feature has to be tested with defined() first, and the __has_feature(...) call itself goes in a nested #if. Otherwise compilers without it choke on the expression. I prefer this to a runtime environment switch because the sanitizer is a build property, and a compile-time check can't be forgotten in CI. I also prefer it to suppression files, because those would hide real races in Qt-adjacent code as well.

In the per-window loop I'll move the windowProblems assertion ahead of the grab, so the structural checks still run under the sanitizer. Then I'll `continue` when not painting, which skips the size check, the banner check and keepRender. While I'm there, the banner check is clumsy. It is an EXPECT_EQ of a boolean against true and reads the same pixel twice. I'll read the colour once and use EXPECT_GT on blue versus red plus 40, which gives a useful failure message. In the unregistered test, only the keepRender call needs guarding, since its font and windowProblems checks don't paint.

What the tests should pin down stays the same in normal builds: image size matching the scaled model size, the strip being visibly blue, and no window problems. Under the sanitizer the controls-have-a-place and windowProblems checks must still run for every window and language. Any other test that calls grab() or render() probably needs the same guard, and that still needs a look.